Message boxes shown over the card table are hard or impossible to read. The table's window gives its labels white text for the dark cloth, and a box opened as its child picks up that rule, so its message comes out white on the box's light background. The text of a warning or a question should take the box's own colour whatever the application sheet is, light or dark, so players can read what they are told or asked.

Right now `avviso` and `domanda` in `MessaggiReali` build a `QMessageBox` with the caller's window as parent and call `exec`. A parent's style sheet cascades to its children, so a `QLabel { color: #ffffff; }` rule on the table reaches the box's text label too. Under a light application sheet that gives white on grey. Changing the table's rule would break its own labels, and the caller should not have to know about the box. So I fix it where the box is made. I polish the box so it takes the colour the application sheet gives it. Then I read its `WindowText` and give the box its own sheet that sets `QLabel` to that colour with a transparent background. The box's own sheet takes precedence over the inherited rule. A small helper called from both `avviso` and `domanda` keeps the two paths alike.

The test has to cover both a light sheet and a dark one. A fixed colour could pass in one and fail in the other, while reading it back from the polished box fits both. It sets the application sheet and a parent with white labels, then calls `avviso`. A queued single-shot waits for the active modal widget and finds the label whose text is "Testo". It records that label's `WindowText` and accepts the box. It then compares the recorded colour with the sheet's own `color`. The test must put back the previous application sheet so the following tests are not affected.